When a shopper moves from the cart page to checkout, the cart is parsed and stored without the store's money format. The cart page shows amounts with the merchant's currency symbol, symbol placement, separators and number of decimals, for example "€10.00". The checkout has no record of any of that. The checkout should keep the money format the cart page posted along with the cart, so it can show amounts the way the cart page did. These values come from the shopper's browser, so each one has to be bounded and fall back to a sensible default when it is out of range.

Today ParseCartPost reads the lines, the merchant id and a Version string limited to 100 characters. It ignores the money format fields the cart page posts: CurrencySymbol, CurrencyPlacement, DecimalSeparator, ThousandSeparator and CurrencyDecimals. TCart probably has a `money` member of type std::optional<TMoneyFormat>, and the database side is gaining the ability to store it. This parser is where that member has to be filled in.

I want "no format posted" to stay distinct from "a format posted". So if none of the five fields is present, `money` stays nullopt, and the checkout can keep whatever it does now for such carts. If any field is present, I build a full TMoneyFormat and bound every part independently.

The rules for each part are these. The symbol is trimmed, control characters are stripped, and it is cut to TCheckoutLimits::kMaxCurrencySymbol. I do not try to filter HTML here, because the pages escape the symbol where they write it. Placement must be a whole number from 0 to 3, otherwise 0. Decimals must be from 0 to 4, otherwise 2. Both use ParseWhole. A separator must be exactly one character that is not a digit, whitespace, a sign or a control character. The decimal separator defaults to '.'. The thousand separator defaults to an empty QChar, and it is also cleared when it equals the decimal separator, since the two being the same would make amounts ambiguous.

For the tests, the database side needs a round trip of a non-default format, such as "€" with placement 3, '.' for thousands, ',' for decimals and 0 decimals. It also needs to show that a cart with no format loads with none, and that a blob in the older format 1 still loads with no money format. On the page side, the cart page has to post the five fields. In the parser, the tests should pin down the fallbacks: out-of-range placement and decimals, separators that are multi-character or digits, equal separators, and the case where no fields are posted.